The screens backend works out each monitor's usable area only from what the window manager reports: the work area and the managed client list. A panel or taskbar that the window manager never manages, such as an override-redirect bar that sets a strut, is ignored, so windows get placed under it. The work area should count such struts, follow them when they change, and give the space back when the bar goes. The integration tests also need a way to open a bar like this, because the test client can only make managed windows or menus.

The test client makes one window whose override-redirect attribute is set only when --menu is given, through the second value passed to xcb_create_window in openWindow. Apart from a menu, it has no way to create a window the window manager never sees. I need exactly that, a strut-bearing window that is absent from _NET_CLIENT_LIST, so the new screens test can prove that its strut still shrinks the left monitor's visibleFrame. A --menu window would carry whatever meaning "menu" has elsewhere in the client, and the test wants an ordinary unmanaged bar. So I add a separate --unmanaged option and keep the two apart in Options, with the override-redirect value set when either one is given.

The rest of openWindow stays as it is. The --strut handling, class, title and pid properties are still set on the window, so the bar carries _NET_WM_STRUT_PARTIAL exactly as a managed panel would. The window is still mapped, and the client probably still prints "window 0x<id>", which the test harness reads to find bar->window(). I extend the usage text and the header comment so the new option is documented next to --menu.

On the library side, the screens backend has to watch root children directly and not only react to _NET_WORKAREA and _NET_CLIENT_LIST changes. Every backend calls xcb_change_window_attributes on the root with its own mask. Each call replaces the mask this connection selected before, so a backend that asks for more events, such as substructure notifications, would silently wipe out what the others selected. That is why X11Connection gets a selectRootEvents that ORs into a stored mask. X11SessionEvents, X11RunningApps and X11Screens all move to it.

The tests should pin several things down. The unmanaged bar does not appear in _NET_CLIENT_LIST, and its strut cuts the left monitor's visibleFrame while the right monitor stays at kRight. Changing the property to a taller strut is followed. Destroying the client restores kLeft. Separately, a _NET_WORKAREA that is cut on one edge counts only toward the monitor that reaches past that line. A cut that both monitors cross counts for neither. The work-area test must restore the manager's own value at the end, so later tests are not affected.